Windows that open the report preview cannot add their own commands to it. A caller that wants, for example, an "Análise" command next to the report has to build something outside the preview. It should be able to add a button at the right end of the tool bar and a matching item in the context menu, placed before "Sair", with a working keyboard shortcut, and to enable or disable it. Once the caller changes what it prints, it also needs to regenerate the report in the open preview without the reader losing their place.

Right now the preview's tool bar ends with B_Estrutura. Its context menu holds Imprime1, a separator, Irparapgina1, Zoom1, Localizar1 and LocalizarProximo1, then a separator and Sair1 as the last group. Nothing lets a caller put anything else there. The only way to produce pages into the viewer is the path that runs PrintToDevices on the attached report, sets Executed and refills the outline with FillOutline. A caller that wants to reprint after changing its data has to go through Execute again, and that starts over from page one.

For the extra commands I want one entry point on the preview that takes a plain description: object names for the button and the menu item, a caption with its "&" mnemonic, a hint, a shortcut, an icon and a single TNotifyEvent handler. Callers could reach into ToolBar1 and PopupMenu1 themselves, since both are public. But every caller would then repeat the layout rules. Those rules are a divider before the button, a glyph-above button sized like the window's own, and "Sair" staying last in the menu. Keeping the rules in one place is better. The button gets a divider ahead of it and goes to the end of the tool bar. Its width is max(65, sizeHint) at height 50, so a long caption still fits. The menu item is added through PopupMenu1's own routine and then moved in front of N3, the separator that starts the "Sair" group. Both get the same handler, so the sender tells which one was used.

The shortcut belongs to the menu item. That makes it run the handler with the item as sender, even while the focus sits in NumEdit1. Disabling the item also turns the shortcut off. For that reason the function returns a small pair holding the button and the item, with a SetEnabled that switches both together. A preview that is given no action must look exactly as it does now.

For regeneration I add a method that takes the report attached to ppViewer1 and returns at once if there is none. Otherwise it remembers AbsolutePageNo, clears Executed, runs PrintToDevices, sets Executed again and refills the outline. It then goes back to the remembered page if that page is between 1 and the new PageCount. If not, it calls FirstPage. The obvious edge cases are a report that grows, where the old page still exists, and one that shrinks below the page shown. In the shrinking case, falling back to the first page is predictable and matches what a fresh Execute does. The page label and NumEdit1 have to follow the new page, so the test checks them as well as the viewer.

Outside this test file, the header needs QIcon and QKeySequence for the description struct, and the implementation needs <algorithm> for std::max.

The tests are data driven. For the actions I check the menu's object names in order, with separators as empty strings, for three cases. With no action the menu is unchanged. With an action, Analise1 sits just before the last separator and Sair1. With the action disabled the layout is the same, but clicking, triggering and the shortcut run nothing. When the action is given, the button must be the tool bar's last control, to the right of B_Estrutura, with the caption intact. The handler must record B_Analise, Analise1 and Analise1 as senders for the click, the trigger and the shortcut, and focus must stay on NumEdit1. For regeneration I resize the fixture's rows and go to a chosen page first. The cases are the same page kept, the last page of a longer report, and the first page when the old one is gone. I then check the production count, Executed, PageCount, AbsolutePageNo, NumEdit1, L_Status text and the outline's top-level item count.